Several sources in the scanning and indexing code, their tests and a platform header do not match the project's clang-format style. There are hand-wrapped SQL calls, a parameter indented one column off, includes and using-declarations out of sorted order, and a trailing comment out of alignment. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated churn to later edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

The scan code is correct but was wrapped by hand. In `read_known` the continuation parameter `std::int64_t source` sits one column to the right of where alignment under the opening parenthesis puts it. The `prepare` and `execute` calls in `read_known`, `handle_vanished` and `run_pass` break after the opening parenthesis even where the formatter would keep the first argument on the same line. The `scan_and_index` signature is split over two lines although it fits on one within the configured column limit, which appears to be 100. None of this changes meaning. It only means any formatting pass produces noise, and a later real edit would carry that noise with it.

I won't hand-tune each spot. I'll run clang-format with the project's configuration over the affected files and accept its output, so that the formatter stays the single authority. Hand edits could match it today and still drift on the next run. The same pass touches the other files that show the problem. In the extraction source it sorts `markdown.hpp` into place among the includes and rewraps `read_whole` and the SQL in `reuse_orphan_vectors`, `read_queued` and `write_unsupported`. In the scan-job test it sorts the `using` declarations, unfolds the one-line `include` helper and rewraps query strings. In the header declaring `FileMetadata` it realigns the trailing comments.

The point I must watch is that reflowing never alters a string. Adjacent SQL literals are concatenated by the compiler, so moving them between lines is harmless as long as every literal keeps its exact text, including the trailing spaces before the next fragment such as "FROM documents ". Reordering includes is normally safe, but it would expose a header that silently relied on an earlier include. The new position of `markdown.hpp` probably needs a quick look at whether it is self-contained. Reordering `using` declarations has no semantic effect.

There is no new behaviour for a test to pin down. The existing unit tests, including the scan-job tests, should build and pass exactly as before. That shows the SQL text and argument binding survived the reflow. The real check is that clang-format in dry-run or check mode reports nothing for these files afterwards. If the project has a format-check step, it is probably the thing that should now come out clean.